The test that checks the keys shown in the status bar reads a key byte out of the answer packet without first checking that a full packet came back, so a short or empty answer fails unclearly. The comment explaining how the status counts frames is also vague and should say precisely where counting starts.

In statusShowsTheKeysOfThePacketSentLast, the answer from exchangeFrameNumbered goes straight to answer.at(AICore::keyByteOffset). If the link answers with fewer bytes, that index runs past the end. QByteArray::at does not report this as a readable test failure; in a debug build it probably just asserts. I want a QCOMPARE of answer.size() against Socket::packetSize right before the byte check. I compare against the full packet size, not just "larger than keyByteOffset", because a wrong-sized answer is itself the bug worth reporting, and this pins the whole packet size in one line. The keys-label checks that follow stay as they are.

The comment above statusCountsFramesAndFramesLost_data says the status counts "the frames the game moved on since the first". That can be read as relative to the game's own numbering. I'll reword it so the count runs on from the first frame the process received, and leave the frames-lost part alone. I still need to confirm against the status code that this is really where counting starts.